The chooser tests overlap and cover the two picture buttons unevenly. The press-dragged-out-and-released-outside case, which once left hovering dead on X11, is only tried on the anime button, and only the music button's balloon is checked. Meanwhile fixed window sizes, the chooser's title and its maximize-button flag are asserted, which tie the tests to details that are not behaviour. I want one hover/press/pick test run for both buttons that checks each balloon's title and text, survives a release outside, and still hovers afterwards, with a screenshot per button.

Today the startup test file has two tests that walk much the same ground. hoverPressAndPick is data-driven over anime and music: it checks the hover images, then presses, drags a little past the button's right edge, releases there and checks nothing was picked, then does a real pick. hoverAndBalloonsSurviveReleaseOutside repeats the press-drag-release with the anime button only, but takes the drag far outside the window to (-400, -300), checks the mouse grab is held while the button is down and dropped after, and then hovers the music button to see its balloon appear. So the X11 regression is guarded for one button and the balloon for the other, and the balloon texts are asserted as four fixed strings in one place.

I will fold the second test into the first. hoverPressAndPick_data gains a title and a text column per row, and the test reads the matching balloon (tipAnime or tipMusic) from the chooser and compares both with QTEST before anything else. The drag-out step replaces the small overshoot with the far-outside point, asserting shownImage goes back to 0 while QWidget::mouseGrabber() is still the button, and no grabber after release. Then, on the same button, an enterAt at (50, 60) must show image 1, take the grab and bring the balloon up (QTRY_VERIFY, since it comes after a delay), and moving to (-5, 60) must drop both the grab and the balloon. The final pick on the edge stays at the end, because it closes the chooser.

Since grab behaviour depends on the chooser being the active window, the merged test activates it with testing::ActivateWindow right after opening, as the old separate test did. The screenshot name takes QTest::currentDataTag() so the anime and music pictures do not overwrite each other. I drop the immediate shownImage check right after the press; the check after moving to the centre still pins that the press looks pressed. I also lose the explicit check that the other button's balloon stays hidden; that now follows only indirectly, which I accept for a simpler test.

In the startup test I drop the 450×300 splash size and the chooser's window title and maximize-hint asserts. They test layout constants rather than behaviour, and with the title check gone the version header is no longer needed, so that include goes too. The related tooltip and about-box test files are getting the same kind of tidying, merging screenshot tests into the main ones and dropping fixed-size checks, so this stays consistent with them.

The cleanup slot currently collects leftover chooser, splash and main windows into a list of QPointer and deletes through it, so that a widget destroyed by an earlier deletion is skipped. Calling deleteLater on each while walking topLevelWidgets, then flushing DeferredDelete events, gets the same protection more simply: nothing is destroyed mid-iteration, and a pending deferred delete for an object already gone with its parent is probably discarded with it. I still need to check that the flush really runs all of them before the next test opens a new chooser.

What the test must pin down per button: correct balloon title and text, grab kept during an outside drag and released after release with no pick, hover and balloon working again afterwards, and the edge pick still opening the main window.